When a copy to the clipboard fails, for example because the clipboard directory no longer exists, the user loses what was on the clipboard before: the copy fails and the earlier content is gone too. A failed copy should report the problem and leave the previous clipboard content exactly as it was, so a later paste still works. Separately, the "Track Assignment" dialog should let the user choose, for each source track, which document track it goes to or that it is discarded. That choice must convert reliably to and from the assignment that paste uses.

Today `CClipboard::Copy` takes a source store, a track mask, a frame range and the clipboard path. It probably drops the old custom store before it knows whether the new one can be created. So when creation fails, for example with a path under a missing directory, the clipboard ends up empty. The paste assignment is kept per document track: for each document track, the source track that fills it, or `kNoSourceTrack`. The dialog, however, is meant to present the opposite view, one row per source track with a target.

For the clipboard, I will split the copy into two halves. The first makes a new store holding the copied frames and returns null on failure, after reporting it. It does not touch the clipboard. The second installs that store as the content and, in system mode, puts the WAVE block on the system clipboard. `Copy` then calls the second half only after the first succeeds. This beats trying to restore the old store after a failure, because the old content is never at risk. Callers can also build the copy first and decide later.

For the dialog, I will add an inverse map indexed by source track. Going from the assignment to the map, a source that lands on several document tracks reports the first one. Going back, when two sources name the same document track, the later source wins. A target at or beyond the document's track count is dropped, and sources beyond `sourceTracks` are ignored. A helper that says whether an assignment places any track lets the dialog refuse an all-discard choice.

The tests should pin these rules down. Use the default assignment of three sources into four tracks from track 2: it maps 0 to 2 and 1 to 3, and discards source 2. That should convert to the map and back unchanged. If sources 0 and 1 both pick track 3 and source 2 picks 7, then track 3 gets source 1, track 2 is empty, and every other slot stays unassigned. An all-discard map should assign nothing. For the clipboard, the test copies frames 0..9 of a two-track ramp, then makes a second copy into a missing directory fail. It checks that the custom store pointer is unchanged, that track 1 still holds the first frames' values, and that a message was shown.